A base clock read from the config file is forced into a fixed 1 kHz to 100 GHz window, so a stored value like 1e9 MHz comes back as 100000 and 1e-30 as 0.001. The window is arbitrary. Any clock that still gives every time scale an ordinary sample period should be kept exactly as stored. A clock that gives an infinite or denormal period should fall back to the default 80 MHz.

Today the loader runs the stored clock through BaseFreqWithin with the MinBaseFreq and MaxBaseFreq bounds. Zero, negatives, infinity and NaN get the fallback, and everything else is clamped into the window. That window guesses at the real constraint, which is the sample period each time scale derives by dividing with the clock. It throws away clocks that work fine and keeps nothing on principle. I am replacing the range with a check on the outcome. A clock is accepted only when each of the four dividers turns it into a positive, finite, normal float period. I am calling that check PeriodUsable per divider and ClockGivesPeriods across all four. Anything else takes the fallback rather than being clamped, because a clamped clock is a value the user never chose.

The edge cases matter at both ends. A denormal clock such as 1e-44 makes some period overflow. A huge clock such as 1e38 probably drives a period into denormal territory. Both must now fall back to 80. The test should pin down those two alongside the existing refusals of NaN, infinities, zero and negatives. It should also show that 1e-30, 1e9 and 40 survive unchanged. Every other caller of BaseFreqWithin and of the removed bounds still needs a look.